Every analysis start re-parses the metadata lists of every virtual component: lookup table points and transfer-function coefficients. The parameter check at analysis start parses them once, and the bind step throws away all parsed lists, so the first evaluation parses them again. For circuits with large tables that are run many times without edits, this repeats the same work on every run. I want a block's lists to be parsed once and reused across runs as long as its texts are unchanged. Lists must still be re-read whenever a component is edited in place or re-added.

Today bind_virtual_components clears lookup_points_cache and array_parameter_cache outright, and the header comment says so. The clearing is how an in-place edit reaches the next run: the first evaluation finds no entry and parses the component's metadata again. The cost falls on every component, edited or not. check_numbers at analysis start also calls invalid_block_parameters for every component, and for lookup tables and transfer functions that check parses the lists too. An unchanged circuit therefore pays for parsing at least twice per run.

The cause is that neither cache remembers what it was parsed from, so invalidating everything is the only correct choice. I will record, for each cache entry, the metadata texts it was read from. That record is a ParsedListSource holding the component name, the keys in reading order, and an optional text per key. An absent key is not the same as an empty one. A private drop_stale_list_caches then replaces the blanket clear. It finds the newest component of each name, since evaluations read that one, and erases entries whose recorded texts differ from that component's current texts. Entries whose component no longer exists probably get dropped as well; I still need to settle and check that in the erase predicate. An alternative is a revision counter bumped on each edit. But edits in place write straight into the component list, so there is no reliable hook to bump it. Comparing texts is exact.

Recording the source has to happen wherever an entry is created. I am adding a lookup_points member that fills the cache and its source together. The lookup_table block evaluation should call it instead of emplacing lookup_table_points directly, and array_parameter records its single key the same way. add_virtual_component already erases the cached entries for a re-added name, and must now erase the matching source entries for the lookup table, ":num" and ":den" too. Otherwise a stale source could outlive its entry.

For the check, the parameter-checks header gains CheckedBlockParameters, holding type, numbers, words and the verdict. It also gains an overload of invalid_block_parameters that returns the old verdict without parsing when the parameters are equal. The circuit keeps a mutable vector of these by position, exposed through checked_block_parameters() as a const accessor, because check_numbers takes a const Circuit. Positions shift if components are removed or reordered. That is acceptable because equality is checked on the full parameters, so a mismatch just costs a re-parse.

Tests should pin down several things. An unchanged lookup table keeps the same cached points across two bind calls. Editing a metadata text in place, adding a previously absent key, or removing one causes a fresh parse. Re-adding a component under the same name drops its entries. With two components sharing a name, the newest decides staleness. The check verdict must stay identical when the cache is hit, including for invalid parameters.